The watcher lets libinotifytools set its watches by name, and also lists and identifies directories by path. When someone replaces a directory's name with a symlink, the watcher can end up watching, listing or resetting a directory outside the monitored tree. This happens because a name ending in "/" makes the kernel follow a final symlink whatever the flags say. The library also keeps records of deleted directories' watches, which only a periodic rebuild frees, and that rebuild loses events.

Every directory should be reached without following any symlink, anywhere on its path. The library's records should no longer pile up. Failures should still be reported with their error number.

Today the table keeps its own records (the path of each watch and the watch at each path, in path order) next to libinotifytools, which both sets the watches and reads the events. The library's own index can't follow moves. Its prefix rename walks every record and skips some, and its rename by descriptor leaves a record under its old key. So the table works around it. It moves the library's entry aside under a "(retired)/" prefix when a new watch needs that path. It counts records the kernel has dropped in `counts.left_behind`, and `rebuild_due()` asks for a new instance once those outnumber the live watches and 2,048. A rebuild drops every event that arrives while the new watches are being set.

The deeper problem is that the library's calls take names only. The kernel resolves each name again, and a trailing "/" makes it follow a final symlink regardless of flags. `handle_at` and the listing also work from paths. In the event handler, `watch_arrived_directory` checks `isdir(path)` and then calls `watch_tree(path)`, so the name is resolved twice. If a user swaps a directory name for a symlink in between, the watcher follows it somewhere outside the tree.

My plan is for the table to own the inotify descriptor's watches itself. Each directory gets opened without following any symlink: from its parent's descriptor, or name by name from the monitored folder, or from "/" for paths outside it. That descriptor is then used to watch, list and identify the directory. I'm not going to check with lstat before handing a name to the library, because that leaves the same gap between the check and the use. Once the library no longer sets watches, it holds no stale records. That removes the retired prefix, the left-behind count and `rebuild_due`, and I need to look at its callers. `rebuild_watch_table` stays, but its comment no longer ties it to stale records. The `retire_tree` comment loses its mention of the library.

The interface changes in a few places. `start_watch_table` takes the folder and its `trusted_folder` approval from folder_trust.h, both defaulting to null, so that paths below the folder are opened from the approved folder. `inotifytools_error()` will no longer reflect watch failures, so the table keeps its own error number, and the comments on `watch_tree`, `resync_watch_table` and `rebuild_watch_table` will point to it. The event handler needs to reset a completed move's item by descriptor. For that I'm adding `open_watched_directory(wd)`, which returns -1 when no record is held or when a different directory now sits at the record's path because its move is still queued. `watch_tree`'s contract now says that the top's last component isn't followed either, and that this fails with ENOTDIR or ELOOP.

On edge cases: the event handler will rely on IN_ISDIR and stay quiet about ENOENT, ENOTDIR and ELOOP, since a name that changed will have events of its own. A path that is neither below the root nor absolute gets EINVAL. A path equal to the root itself gives an empty relative name, and I still need to check how `open_beneath` handles that. The ENOSPC handling and its message stay as documented.

Tests should pin down several behaviours. A top directory swapped for a symlink should fail with ENOTDIR or ELOOP and set no watch. A swapped subdirectory should be left out along with everything below it. `open_watched_directory` should return -1 once another directory has taken the recorded path. Deleting many directories should no longer trigger a rebuild. Finally, the error number reported after a failed watch should match the actual cause.